In the file attributes panel, the side-by-side layout (date/time block next to increment block) switches on purely by panel width. At some widths just past the threshold, the two blocks don't actually fit at their minimum sizes, so fields get squeezed or clipped. The number fields also reserve room for five digits where a year needs only four, which makes the blocks wider than necessary. Wanted: the wide layout appears only when both blocks truly fit, and the fields are no wider than a four-digit year.

Right now applyLayout decides `wide` with a single comparison, width() >= kWideFrom. That constant cannot know how wide the blocks really are, because their minimum widths depend on the font. Each number field's minimum width is the horizontal advance of "20999", which is five digits, so the grid is wider than a four-digit year needs. When the panel is just over kWideFrom, putting the increment block beside the date/time block can ask for more than the available width. I also shrink the sample text to "2099" in both buildDateTimePage and buildIncrementPage so the fields fit a year and nothing more.

For the fit test I use layout()->minimumSize().width() as the width the current arrangement needs. When we are already wide, that figure includes both blocks, so it can be used as it is. When we are narrow, the increment block is not in the layout yet. So I add its minimumSizeHint().width() plus 2 * pl::kSpacing, and I subtract the sizeHint width of c.toIncrement, since the flip buttons go away in wide mode. Then `wide` becomes width() >= std::max(kWideFrom, needed). That keeps kWideFrom as a lower bound and only raises the threshold, which needs `<algorithm>`. I prefer this to just bumping kWideFrom, because a measured width follows font and locale changes. Whether two kSpacing units is exactly the gap the wide arrangement adds still needs a check against how the page is laid out.

One edge case: `needed` is computed differently depending on m_wide. I need to make sure this does not flip back and forth at the boundary. In wide mode the layout minimum should roughly equal the narrow estimate, but a mismatch could cause oscillation on resize. A test should resize the panel across the threshold with a large font and confirm that wide mode only engages when every field keeps its minimum width.